When the grid's first load stops part-way, some modes are never read, and their slot buttons stay as the design left them. If the database answers again before the next poll, clicking one of those slots acts on a state nobody has seen. An administrator can release a slot they never saw, and an operator may get no answer at all. A click on a never-read slot should read that slot's mode, show what the database holds, and write nothing. The user then decides with real data, and the next click acts as usual.

Today loadSlots walks kModes and, for each mode, takes the occupants and enablement row sets out of the batch result. It applies them inline. The design's free state is applied only when the table comes back empty and the mode has never been read. Every occupant row goes through showStored, and any "OFF" in the enablement hides that button. After that the mode is marked in modeRead_. When the batch throws part-way, the later modes keep modeRead_ false and their buttons show nothing real. Slot_Action still goes straight on to claim or release as if the button were truth.

I'll take the per-mode display out of loadSlots into showMode, taking the mode and its two row sets, so the batch path and a single-mode read share exactly the same rules. Those rules are first-read-empty, then last row wins, then OFF hides. A new loadMode reads one mode's slot table and enablement table through Module1::store() and hands them to showMode. In Slot_Action, I'll check modeRead_ for the clicked slot's mode first thing inside its try, before the click time and the globals. If the mode is unread, the handler calls loadMode and returns. It writes nothing, sets no globals and opens no spot window. I'd rather read the whole mode than the single slot, because the tables are per mode and marking modeRead_ needs the whole mode shown. Reloading the full grid on a click would be heavier and would tangle with the poll's failing_ handling.

The read in loadMode can still throw. It sits inside Slot_Action's existing try, so the user is probably told through the same "No se ha podido leer el slot" message, and modeRead_ stays false for the next try. The header needs a RowSet forward declaration, the two declarations, and a modeRead_ comment saying it now also gates claiming and releasing.

A test should rename a table so the first load fails, and check that a click while the table is still missing only reports. Once the table is back, the test should click as an administrator and check the caption, tooltip and icon now show and nothing is written. It should also check that the rest of the mode (DMR3) shows as free, that a free unread slot opens no spot window, and that the following clicks act normally.